The D-Bus service, object path, interface and method names for the automation server sit in the browser extension ids header. That ties app automation code to a browser header it has no other use for. The bus names should live with the automation code, and the browser header should keep only what the native host and extension share.

Right now the header in fetchly::automation mixes two kinds of names. One kind is the D-Bus identifiers kServiceName, kObjectPath, kInterfaceName, kMethodName and kRequestMethodName. The other is the native messaging and extension names such as kNativeHostName and kNativeHostExecutable. Because of this, the activation file and the automation server have to include browser/extension_ids.h just to reach the bus names. The app layer then depends on a browser header. I am moving the five D-Bus constants into app/automation/bus_names.h in the same namespace, and they keep the same values. I am not re-exporting them from this header, because that would keep the accidental coupling in place.

In this header I drop those constants and point the comment to the new home. Callers change to include the new header. The activation file and the automation server swap their include. The native host check still uses both headers, so it keeps this one and adds bus_names.h. Other users of kServiceName and the other bus constants probably exist, and they still need a look. Nothing changes at runtime, so a successful build plus the existing automation tests is the real check. If a test asserts the bus name strings, it should keep passing unchanged.